When a skin picture is drawn at a few sizes in turn, such as a drive tile and its rows, its rendition is rebuilt on every change of size. Only the last size is remembered. A few recent renditions of the same picture should be reused so that alternating draws stop rebuilding. A newly loaded picture must not show old renditions.

Today, apart from empty sizes and a load or build in progress, ResizeLocked returns IMD_Dest early only when the request matches FRequestW/FRequestH and IMD_SKIN_W is nonzero. Any other size starts a full rebuild, so drawing at sizes A, B, A builds three times. I plan to keep a short list of earlier renditions on TImageData, holding at most kKeptRenditions (3) entries and dropping the oldest first. Before a rebuild, the current picture and its request and skin sizes are moved into the list. If an entry matches the new request, it is moved back into IMD_Dest instead of building. I move the bitmaps rather than copy them, and guard the list with the existing FLock.

The list has to be emptied wherever the rendition becomes stale. That means ResetSize, CopyFrom, and FinishLoad. FinishLoad also has to zero the skin and request sizes, or the old rendition would be returned as current. A test should draw three sizes, mark each rendition, cycle through them twice, and check that each mark survives. It should then load a new picture and confirm that no marks remain.